When a line holds a badly formed variable substitution, the error names the offending text but not where it came from. Config files and via files can be long, so the message should also say which file and line number it is about, whenever that is known.

Today substituteVariables takes only the line and the message stream. On a malformed substitution it prints the line, minus any trailing newline, under "ERROR: Badly formed variable substitution:". It keeps the newline in its output and stops. Nothing tells the reader which file or line is at fault. The callers have that knowledge through the line reader. The config reader and the via tokenizer both read through a TextLineReader, and it can give a "in 'NAME' at line N" string. I'll have each caller take the line number before read() and pass the place string in.

I'd rather pass an already formatted place string than a file name and line number. That keeps the formatting in one spot. It also lets an unnamed reader give an empty string, in which case I print nothing extra, so output for unnamed input stays the same. A test should feed a malformed substitution from a named file and check for the indented place line. A second test should check that no extra line appears when the name is empty.